When the database server stops answering, a request made through our connections or the services manager can hang for ever, and a stop request cannot end it. Requests to a server should give up after the configured read timeout and honour a stop.

Today DatabaseConnections::connectParams passes the charset, the dialect and the connect timeout, and serviceTarget the user, the password and the connect timeout. Nothing governs how long a request may wait for an answer after the attach has succeeded. ConnectParams and ServiceTarget are gaining a shared ServerWaits pointer and an answer timeout, and the attachment and the service use these to watch requests to a server. Both builders have to fill them. Otherwise connections and services made through this class keep the old unbounded wait. I take the watch from context_.serverWaits so that a stop request reaches every watched request. ExportBatch::RequestStop calls requestStop on that same object.

The timeout comes from connectionSettings.readTimeoutSeconds, kept apart from connectTimeoutSeconds because waiting to attach and waiting for an answer are different things. In serviceTarget I read it from s, the same source as the connect timeout. A value of 0 means only the short wait after a stop request. The watch does not apply to the local protocol: the attachment sets it only when the database name holds a server. DatabaseMaintenance::validateDatabase builds its own target and needs the same two fields. A test should check that both builders carry context_.serverWaits and the read timeout.